Several test files each carry their own small helper for reading a value back out of the script state: the script host tests have one, the save-game tests another, the string-table tests a third. They differ in what they return for nil, whether they fail on a script error, and how they report it. A single shared, consistent way for tests to ask for the value of a script expression is wanted, so every test behaves the same and script errors show up clearly.

In this file the Host fixture has a Global method that calls lua_getglobal on engine.script.L, takes lua_tostring of the result, substitutes "(nil)" when there is no string, and pops. It can only read a global, never an expression. It also never fails the test, so a mistake surfaces only as a wrong value. The save-game tests have their own Script helper that wraps code in "result = ..." and turns nil into "nil". The string-table tests' Text helper goes through a global r. The shared harness already offers Lua for running chunks, so I add a matching LuaValue(Engine&, expression) beside it. It runs "return tostring(expr)", keeps the length from lua_tolstring, pops, and calls EXPECT_TRUE on success with the expression and its error text. I also make Lua print the Lua error message when a chunk fails.

Here I drop Global and call LuaValue(host.engine, name) for "compiled", "which" and "alerted". Reading a global through tostring gives the same text for strings and numbers, so "42" and "entry 1" still match. The one difference is nil: it now comes back as "nil", not "(nil)". For "alerted" the find on "caught by alert" then still fails the check, just as before. Since LuaValue takes any expression, a bare global name as every caller passes works. The existing checks should still pass unchanged, and a broken expression now fails with its own message instead of returning a placeholder.